Launching Quarvelin VPN a second time, for example from the app menu while it sits in the tray, starts another full shell with its own window and tray icon next to the running one. A second launch should instead bring the existing window forward and exit. If the running copy does not respond, the new launch should stop and say so in the log rather than starting anyway.

Right now run_shell goes straight into g_set_prgname and gtk_init_check and builds a new window, web view and desktop presence. Nothing checks for a copy that is already running, so every launch is independent. Because the window can close to the tray while the tunnel is up, a user who relaunches to get the window back ends up with two shells. I want the check to run first, before GTK is initialised. A second copy then never creates a window or tray icon, and it can exit with 0 once it has handed over, or with 101 and a log line when the holder does not answer. I'll use a claim on a per-user instance folder and keep that logic in a separate single_instance unit, so the shell itself only branches on the role.

The first instance has to listen for later starts after the window exists. The callback calls gtk_widget_show on the window and then gtk_window_present, because the window may be hidden in the tray. Tests should pin three cases: handover exits 0 without a window, a stale or unresponsive holder yields 101, and a later start raises a hidden window.